Additive soft glows computed in the shader are always drawn over their whole square frame. For faint glows, most of that frame is fringe that adds less than a rounding step to an 8-bit pixel, so nothing visible changes. That fill is wasted. Glows should cost only the area that can actually change a pixel, with identical output.

Today a fitted glow's profile holds only its four polynomial coefficients, and `at(s)` evaluates them at squared radius. The GL path draws every additive shader glow over its full quad, whatever its tint or alpha. A dim glow therefore pays for the whole frame even though its outer ring can't survive rounding. I want the profile itself to answer how far out a glow of a given brightest channel still matters. The answer has to come from a precomputed table, because drawImage is hot and can't search the polynomial per call. The table holds a running maximum taken from the edge inward, so it never increases outward even where the polynomial wiggles. It is sampled finer than its own steps, and I use a 0.45-step threshold rather than 0.5 to leave margin for values between samples. `measureReach` must run after the coefficients are set in fitRadialGlow.

Edge cases: zero brightness returns 0 so the draw is skipped, and a bright glow returns 1, the full frame. A test should check that reach never shrinks as brightness rises. It should also check that beyond reach, `at` times brightness stays under the threshold.